The shading checker dialog saves its graph start, end and display mode as three separate ini writes when it closes. It saves the chosen data file path the same way. If the program is killed partway through, or another program writes the file between those writes, the ini can be left holding a mix of old and new values. Each group of remembered settings should be saved all at once, or not at all.

Today OnCancel in the shading checker calls os::WritePrivateProfileString three times, for ShadingGraphStart, ShadingGraphEnd and ShadingGraphDispMode. Each call rewrites the ini file on its own, so a kill between calls leaves a partly updated group. OnSave records ShadingGraphDataFile with a single call. Its return value is ignored, so the user is never told when the path was not stored. The ini layer is gaining a grouped write, os::WritePrivateProfileValues. It checks every section, key and value before touching the file and applies the whole set in one replace. I'll route both places through a shared SaveRememberedValues helper in common/remembered_settings.h that takes the list of {section, key, value} and the ini path. That keeps these dialogs consistent with the CIS focus dialog and the shading CSV picker, which are moving to the same helper.

I'm using the helper rather than calling WritePrivateProfileValues directly at each site, presumably so the failure handling lives in one place. The firmware downloader shows a SettingsNotKeptText box itself; that helper probably does something similar, but I still need to check it. The values are std::string now, so the temporary ini string and the .c_str() conversions in OnCancel go away. The tests should check two things. First, a group with one value that cannot be written leaves the file byte-identical. Second, a save killed at random moments always reads back as a wholly old or wholly new group.